When a decimal number is too large or too small for a float, the reader sometimes returns a finite value or a nonzero tiny value instead of infinity or zero. Every number that cannot fit in a float should come back as signed infinity (above 1) or signed zero (below 1), however far out of range it is.

Right now, when `std::from_chars` into a float reports `result_out_of_range`, `read_number` parses the text again as a double and passes it through `store`. Only if the double parse also fails does it fall back to `overflows(mantissa, exponent)`. So there are two paths for the same condition. For numbers that fit a double but not a float, the result depends on the double value and on whatever `store` does with it. Rounding twice can probably land on something other than zero or infinity. The float parse already says that the nearest float is zero or infinity, so the only open question is which one, and the order of magnitude answers that. I will drop the double reparse and always use `overflows`. The sign is still applied afterwards.

This means `overflows` now handles exponents that are well inside double range, such as 1e39 or 1e-50, not only extreme ones. I need to check that its magnitude count handles leading zeros and fractional digits for those. Its comment should no longer talk about double range. `store` may now be unused here, which needs a look. Tests should cover 1e39 and -1e39 giving ±infinity, 1e-50 and -1e-50 giving ±0, and a huge exponent like 1e400 giving the same results as before.